The result-list and quolin-transformation blocks each carry their own nearly identical copy of the binary header reading: name, step count, then optional trailing words ending in the extra-word flag. The copies differ only in header size and word count. One shared reading in the step-list base is wanted, so the copies cannot drift apart and future lists can reuse it.

Today NKFStepListBlock::ReadHeaderFields reads only the 80-byte name and the step count and reports 92 known bytes. NKFResultListBlock and NKFQuolinTransformationBlock repeat those same reads. When the header reaches 104 or 100 bytes, they also read three or two more ints, take the flag from the last of them, and raise the known bytes to match. I want one protected helper, ReadNameAndSteps, that takes the extended size. The base passes 0, meaning "never", and the two subclasses become one-line calls. I prefer this to a virtual "extended size" hook because each override stays explicit about its layout.

The word count comes from (iExtendedBytes - 92) / 4. So 104 gives 3 words and 100 gives 2, which matches the old arrays. A value of 0 gives a negative count. I bound the count to 1..8 so it both handles the 0 case and stays within the fixed buffer. A header shorter than the extended size must still return true with 92 known bytes. Tests should cover, for both subclasses, headers just below and exactly at the threshold, with the flag word zero and nonzero. The base path should keep reading 92 bytes.